Entities can only be placed at a position and turned about X, then Y, then Z, always relative to the eye. They cannot be scaled, cannot turn about a point other than their origin, cannot use a heading-pitch-bank order, and cannot be attached to another entity so that they move with it. This makes hierarchical models, such as a turret on a tank or a wheel on a car, awkward or impossible to build. Entities should support scaling, a pivot point, heading-pitch-bank rotation and a parent. It should also be possible to ask for an entity's resulting world matrix, so the camera and other code can follow it.

Today an entity has only X, Y, Z and Xr, Yr, Zr. RotateEntity stores pitch, yaw and roll, and then updateRegistry copies the entity into its registry record. The world renderer loads the identity and applies glTranslatef followed by three glRotatef calls. Nothing records a parent, a scale or a pivot, so none of these can be expressed. I am adding fields for them. parentID defaults to -1, scale defaults to 1, pivot defaults to 0, and a headingPitchBank switch defaults to off. They are initialised both in the constructor and in CreateEntity, so a recreated entity starts plain again.

Rotation reuses Yr, Xr and Zr rather than adding a second set of angles. RotateEntityHPB writes heading into Yr, pitch into Xr and bank into Zr, and switches the order flag on. RotateEntity switches the flag off again, so the most recent call decides the order. ScaleEntity and EntityPivot simply store their values and update the registry. For EntityParent, I treat three cases as becoming a root with parent -1: a null pointer, a parent that was never created, and the entity itself. Storing an ID instead of a pointer keeps the record copyable, and lets the world matrix be resolved from registry records. That resolution is the job of the new BrackmoorTransform helpers, which I am writing alongside this. A deeper cycle, where A parents B and B parents A, still has to be guarded against there.

EntityWorldMatrix checks created first. An object that never ran CreateEntity may still have an ID that matches some other record, so in that case it returns the identity with false, by asking the helper for ID -1. Otherwise it forwards to bm::entityWorldMatrix. Alongside this, the renderer now calls placeEntity, the camera can follow an entity, and lights go through the view. Tests should pin down several things. A parent's move should carry its child. The pivot should be the point the entity turns about. The heading, pitch and bank order should produce Ry·Rx·Rz. Self-parenting and parenting to an uncreated entity should leave a root. An uncreated entity should give the identity and false.